Several test files have assertions guarded by a single-line `if` with no braces, such as the rhsAt check in the CurvesPanel drag test. These should use braced bodies in a consistent style. Unbraced conditional bodies are easy to misread and to break when a statement is added later. Test behaviour should stay exactly the same.

In the CurvesPanel drag test, the loop over second-order kinds checks `rhsAt` against {0, 0, 1, 1} only when `c.kind` is 4 or 5. It does this with a one-line `if` whose body is a bare EXPECT_EQ. The same form appears in other test files: size checks guarded by a positive width or height, `OdeLoaded` checked after a rejected ReadForm, the root tolerance in the surface march test, the Yellow pixel ASSERT_EQ in the directions view, and the save-question checks. gtest assertion macros expand to statements built on their own if/else. A brace-free `if` around them is fragile, and any line added later would silently fall outside the condition.

I am only wrapping each guarded assertion in braces, one statement per body. I am not restructuring the conditions, so the comparisons stay exactly as they are: `kind == 4 || kind == 5`, `width() > 0`, `i != 182 && j != 182`. Streamed messages such as `<< i << " " << j` stay attached to their assertion inside the braces. I should search the rest of the tests for any remaining unbraced guarded assertions. No new test is needed, because the existing tests should pass unchanged and that shows the logic did not move.